The MP3 decoder turns files that are not MPEG audio into noise. libmad locks onto any 12 set bits, so PCM saved as WAV, AIFF or CAF but named .mp3 "decodes" into garbage instead of failing with "no audio". An empty source also gives an empty WAV where "no audio" is expected. A long stretch with no frames, such as gigabytes of zeros, cannot be cancelled quickly. Decoding should begin only where a real MPEG stream begins, after any ID3v2 tag. Cancel should act promptly during that search and during decoding.

Today `Decoder::Run` measures the ID3v2 tag with `Id3v2Length`. It fails with NoAudio only when the tag covers the whole non-empty file. Otherwise it seeks past the tag, sets `bytesRead_` there and hands everything to libmad. libmad's sync is a bare 0xFF followed by three high bits, which PCM samples hit now and then. So a WAV renamed to .mp3 yields frames, and the source is accepted. The only "not audio" test afterwards is `sourceSize_ > 0 && pcmBytes_ == 0`, so an empty file passes as a valid empty WAV. Cancel is not checked inside the refill path of `Decode`. libmad can chew through a huge frameless region and never return a frame, so a cancel request can wait a long time.

The file list already has a stricter check in `CMPAFile`: it confirms a first frame by finding a successor header where the frame's length predicts it. I want decoding to start only where the same check passes, and then holds for a run. One confirmed pair is not enough, because noise produces such pairs occasionally. So I will require three more frames, `kConfirmingFrames`, each confirmed by `CMPAFile` opened at the predicted offset. Each must start exactly there (`offset == 0`), have a non-zero `frameDistance`, and share version, layer and sample rate with the first. Four consistent headers in a row do not happen by chance. If the next predicted position plus four bytes passes the end of the file, I treat that as a short stream that genuinely ends, not as a failure. I prefer this over sniffing for RIFF/FORM/caff magic, which would only catch the containers I think of. I also prefer it over tuning libmad, which cannot be told to be stricter about sync.

`FindStreamStart` scans from the end of the tag in 64 KiB blocks (`kScanBlock`). It polls `task.cancel` and updates progress before each block. When a block holds no sync word, I advance by `want - 1`, so a sync word split across blocks is still seen. When there is a candidate, I open `CMPAFile` there. A confirmed run returns the frame's absolute offset. A failed run resumes one byte past that frame. A `NoFrameFound` exception jumps past `kSearchWindow`, since that window was probably already searched. Any other exception, or a short read, is reported as Unreadable rather than NoAudio. Found, NoAudio, Cancelled and Unreadable map onto the step outcomes. Because the scan starts at `id3`, frames hidden inside a tag are skipped by the tag's size. If the tag reaches the end of the file, the loop never runs and the result is NoAudio.

Inside `Decode`, I check cancel each time the buffer is refilled, so trailing zeros after real frames are also abandoned promptly. The final check becomes simply `pcmBytes_ == 0`; an empty source never reaches it, because the search loop never runs and already returns NoAudio.

Elsewhere, the tests' expectation for "empty" changes from success to NoAudio. The Monkey's Audio path gains a matching zero-size check, so both decoders probably agree.

Tests should pin several things. Empty, text, header-only and PCM WAV inputs all give NoAudio, and AIFF and CAF do too when sox is available. A truncated MP3 still decodes. An ID3v2 tag whose body contains the first 3000 bytes of a real stream decodes to exactly the same WAV as the untagged file. Cancel must stop within a second both on an 8 GiB sparse file of zeros and on real frames followed by zeros.